The poem view's glyph cells use fixed type sizes whatever the interface language is. In locales whose scripts read small, such as Arabic, Thai or Hebrew, the readings, characters and codes come out too small. They should grow by that locale's optical scale, and the cells should grow with them, while paddings and gaps stay the same.

Today the poem view keeps its type sizes in file-local constants: 11, 26, 10 and 24 pixels with a 1.25 line height for the desktop cells, and 9.5, 21 and 8 for the narrow cells. `metrics()` builds the line heights from those constants, and `updateFonts()` builds the fonts from them, so the sizes ignore the interface locale. `opticalScaleForLocale` already exists in the theme code, so the cause is simply that nothing applies it. I want one value type in the glyph layout header that carries the sizes, scales only the text sizes, and turns them into `GlyphMetrics`. That way the view and the tests derive line heights the same way and the scaling can be tested without a widget. A scale of zero, a negative scale, NaN or infinity falls back to 1.0. The code line takes the measured height of the code font when one is given, plus plate padding on both sides.

In the view, `_typeSizes` is stored, and the narrow variant keeps its own 1.2 character line and spacing on top. The font cache key has to include the scaled character size and `logicalDpiY`, because a locale change must rebuild the fonts. Scaled sizes are fractional, so every font goes through a point size at the widget's dpi instead of the 96-dpi half-pixel trick. The tests need to pin the scaled sizes per locale, the invalid scales, the unchanged paddings and gaps, and cell boxes that grow with the scale.